Taking a snapshot of a large tree spends more time than it should inserting file rows into the scratch database. For every row, SQLite makes its own copy of each text and blob value (path, folder, name, extension, kind, mode, owner, group, link target), even though the row's data stays put until the insert finishes. SQLite also counts every allocation under its own lock. The wanted outcome is cheaper per-row inserts with exactly the same stored data, empty blobs still stored as blobs and not NULL, and statements that stay usable after a failed run.

Right now `bindText` and `bindBlob` always pass `SQLITE_TRANSIENT`, so SQLite copies the bytes before returning. For the insert thread that fills the snapshot table, this means several allocations and copies per file. The `FileRow` behind those views lives until `insert` has run the statement, so the copies buy nothing there. I'll add an optional `lasting` argument that selects `SQLITE_STATIC`. It defaults to false, so every other caller keeps the copying behaviour and only the hot insert path opts in. A blanket switch to static would be simpler, but it would quietly put callers that bind temporaries at risk.

Binding in place raises the failure path. `run` currently calls `step` in a loop and then `reset`, so if `step` throws, `reset` never happens. The statement is then left mid-execution over bytes that may be freed before it is next touched. I'll wrap the loop so the statement is reset before the exception is rethrown. It is also worth checking whether every parameter is rebound or cleared before each use. The insert only binds 12 when the row has details, and a stale static binding would point at an earlier row's freed bytes.

For the allocation counting, I'll turn off `SQLITE_CONFIG_MEMSTATUS` once, from a function-local static in the `SqliteDatabase` constructor, so it runs a single time and before the first open. If SQLite was already initialised elsewhere in the process, the call fails and counting simply continues, so I ignore the result. A build-time setting would depend on controlling how SQLite is built, which probably isn't the case.

Tests should check that statically bound text and blobs read back byte for byte and that an empty blob is still not NULL. They should also check that a `run` which throws, for example on a constraint, leaves the statement reusable, and that opening several databases works.